VCP op codes are defined again and again as private constants in the page controllers, in the analog sequence code and in the monitor class. The tile matrix page has its own copies of the column, row, position, mode, compensation, memory, frame compensation and V-scan codes, and the tile matrix mode code is declared separately elsewhere too. If one copy is mistyped or changed, the pages drift apart with no warning. Each op code should be defined once and shared by name across the program. The tile matrix pages should refer to those shared names, and their behaviour should not change.

Right now the tile matrix pages keep a block of file-local constants in an anonymous namespace: kColumnsOpcode 0x02D0, kRowsOpcode 0x02D1, kPositionOpcode 0x02D2, kTileMatrixModeOpcode 0x02D3, kTileCompOpcode 0x02D5, kMemoryOpcode 0x104A, and 0x1101 through 0x1105 for frame compensation mode, auto and manual and for V-scan mode and manual. Every read and write in update_tile_matrix_tab, update_tile_matrix_advanced_tab, the toggle and spin-box slots, select_display_position and the frame compensation timer passes one of these to get_vcp_value_max or set_vcp_value. The analog sequences code refers to the tile matrix mode through AnalogSequences::TileMatrixModeOpcode. The group and fan page has its own group mask, sensor, fan mode and fan speed codes, and basic_monitor keeps a private enum with the same kind of values. So 0x02D3 is spelled in at least two places, and no single list exists to check against a display's protocol.

I am moving all of these into one shared opcodes header. The names sit under an OpCode scope, such as OpCode::TileColumns, TileRows, TilePosition, TileMatrixMode, TileComp, TileMatrixMemory, FrameCompMode, FrameCompAuto, FrameCompManual, VScanMode and VScanManual. This file then includes that header and drops its local block. The mode values kModeOn, kModeOffWithFrame and kModeOffHideFrame stay local, along with kTileCompOn and kTileCompOff and kDummyMaxMonitors. They are page semantics, not wire addresses, so they belong here. A scoped enum class would be tidier, but the call sites pass the codes as uint. They also appear in QList<QPair<QDoubleSpinBox*, uint>> lists and are compared against a uint parameter in resize_diagram and write_wall_size. A plain enum in a namespace, or constexpr unsigned values, converts implicitly and leaves those signatures as they are. Any other form would mean casts all over the file.

The values carried over into the header have to match exactly, because a mistyped hex digit would silently address a different control. That matters most for the tile group, where 0x02D4 is skipped between the mode code 0x02D3 and the compensation code 0x02D5. It also matters for the memory code 0x104A, which sits apart from the 0x11xx frame and scan group. The header should also hold the codes the other files need, so analog_sequences and basic_monitor compile against the same names. These include AutoSetup, AutoGainBias, GroupMask, SensorSelect, FanMode, FanSpeed and the test-pattern levels. The group and fan page also loses its string-id constant to a shared StringId::FanSpeeds, which is the same idea applied to resource ids.

One edge case is the comparison opcode == OpCode::TileColumns inside write_wall_size and resize_diagram. With an unscoped enum this compares a uint to an enumerator, which is fine and keeps the columns-or-rows branch the same. I also have to check that nothing else in the project still refers to AnalogSequences::TileMatrixModeOpcode, AutoSetupOpcode or AutoGainBiasOpcode once those go. Any leftover would fail to build, which at least makes it visible. Some lines grow past the column limit, so I will rewrap them: the columns read, the memory write_current_choice call and the spin-box selection in write_wall_size.

The program should behave exactly as before, so the useful tests compare numbers rather than behaviour. A static_assert or a small unit test should pin each OpCode value to its former literal, at least the tile set from 0x02D0 to 0x02D5, 0x104A and 0x1101 to 0x1105. A dummy-monitor run of the tile matrix tab should record the same op codes being read and written as before. Toggling the tile matrix should still write the mode code, picking the frame-keeping off value when the display's maximum is 2. The frame compensation timer should still send manual before auto.